Reading and writing team lists does not go through the program's own file storage. Import opens the file with a plain read that has no size limit and does not refuse a pipe or a device. The import dialog keeps its own separate size check. Export can pick the open tournament file as its target and overwrite it, even when it is reached through a link or a hard link.

I want list files read with the same care as tournament files, but under a smaller limit of their own. I also want an export onto the tournament file itself refused before anything is written.

Today `LeesAlles` takes only a path and a buffer. It refuses a folder with `EISDIR`, and anything that exists but is not a regular file. It refuses a file whose size exceeds `MaxLeesGrootte`. It then reads in pieces of 1 << 16 bytes, so a file that grows during the read, or reports no size, stays bounded. The limit is fixed, and the refusal text "Het bestand is groter dan 64 MB" is written out by hand in two places. Because of that, a caller that wants a smaller bound cannot use this function. So the team-list code reads with `QFile` itself, and the dialog carries its own 8 MB constant.

I'll give `LeesAlles` a `maxGrootte` parameter, defaulted to `MaxLeesGrootte` in the header, so existing callers behave as before. I'll build the refusal text from that limit in megabytes. For the default the text probably still reads "64 MB", which the new write-refusal test expects. The whole-MB division rounds down, so a limit that is not a whole number of megabytes would be understated. The reserve and the check while reading both have to use the parameter, not the constant. I prefer this to a second, list-specific reader, because that reader would have to repeat the pipe and device checks and the chunked reading.

For the export guard I need a same-file test. `canonicalFilePath` alone misses hard links, and it is empty for a file that does not exist yet, which an export target often is. So when both paths can be `stat`ed, I compare `st_dev` and `st_ino`. Otherwise I compare the canonical form of each path's folder plus its file name, and fall back to the absolute folder when the folder cannot be resolved. If only one path exists, or the file is not there yet, the comparison is by name through folder links only. That is acceptable, because a missing file cannot be the tournament file.

The exchange code then reads lists through `LeesAlles` with its own limit and writes through `Bewaar`. It adds a check that refuses an export target that is the tournament file. The dialog drops its private limit and uses the shared reader. The tests should cover a symlink, a hard link, a `sub/..` path and a link back to the folder, all reporting the same file. A different file must report false. A not-yet-made name reached through a folder link must match the plain name.